The demo installation folder lacks the two files the online updater relies on: its settings file under Update/Config and the hint page it shows when no other hint page is configured. The updater started from a demo folder has no product name, version or main program to work with. Its settings dialog also has nowhere to store the update site the user enters. The demo folder should include both files, with settings that name the main program and carry the current product version. The update site should stay empty for the user to fill in.

Right now the demo folder test expects exactly seven files: ConstChar.ini, the sample project under 工程文件, and the system data files. The writer behind it, writeDemoFolder, runs one step per file and has no step for the updater. The updater's settings dialog and proxy dialog write into Update/Config/Update.ini. Without that folder those writes fail, so a freshly written demo folder cannot hold update settings. I plan to make the dialogs tell the user when a write fails instead of accepting silently. That fixes the symptom, but the demo folder should still ship the file so a normal run never gets there.

I'll add two steps to writeDemoFolder. One writes the updater settings the way an installation delivers them: a Config section with the product names, ProductVer set from QUARROW_VERSION rather than a fixed string so it tracks releases, MainExeName=Quarrow, and an empty RemoteSite. It also writes the LaunchFlag and UI defaults. This file goes through Gbk::writeFile like ConstChar.ini. The other writes FreshetDefault.htm at the folder root. It declares utf-8 in its meta tag, so I write it as UTF-8 and report the file's error string if opening or writing fails. The step path uses backslashes like the existing steps, so the step helper probably has to create Update\Config. That needs a look.

In this test file, the exact-list test grows to nine entries. FreshetDefault.htm and Update/Config/Update.ini fall into place in the expected order. Any stray or missing file still fails the test. The content test reads Update.ini through IniFile and pins MainExeName to "Quarrow" and ProductVer to QUARROW_VERSION. Those are the two values the updater needs to find and name the main program. For the hint page, its presence in the exact file list is enough.